The test sources have drifted from the project's formatting style. Some lines run past the column limit, and the project includes at the top of the note-menu test are out of alphabetical order: the support and tray headers sit between the notes and platform ones. Several other test files have the same kind of drift, and in one place a wrapped call would now fit on one line. I want the test sources to look exactly as the formatter would lay them out, with no change in behaviour, so they are easy to read and a format check stays quiet.

The note-menu test includes notes/, then support/, then platform/, then tray/, then platform/ again. That is not sorted, so the formatter probably wants to regroup the block. A few QCOMPARE calls in peelUndoneFromItsBalloon run too long: the Japanese balloon text comparison, the static_cast comparison of the FusenRecord slots, and the check on the lablMsgArea label text. The other test files have the same problem in QTest::newRow rows, QDBus calls and long QStringList initialisers. In one case the reverse is true: a QRect argument split over two lines in firstShowFitsTheLabel now fits on one.

I will take the formatter's output as it is rather than wrap by hand. If I picked break points myself, the next formatting pass would undo them, and the fix is only worth having if the files stay stable under the tool. So the breaks land where the formatter puts them. Sometimes the whole argument list drops to a new line after the open parenthesis, and sometimes a streamed << chain moves under a newRow call that stands on its own line. For the includes, I will sort the project headers into one block, with support/ and tray/ moving after platform/. The Qt angle-bracket includes stay in their own group below.

Nothing here changes meaning. Each statement keeps the same tokens, and every string literal stays byte for byte the same, the Japanese messages included. Reordering the includes could in theory expose a header that relies on something included before it, so I need the tests to build. Then I should check that the whole suite still passes unchanged and that a fresh formatter run leaves these files alone. No new test is called for.